When viewing a customer complaint (客户投诉), the document view shows only the repair order's labour lines. The parts used on that order are missing, along with its VIN, engine number, reception date and settled amount. Reviewers need the whole order in one place to judge a complaint, so the view should show the labour first and the parts below it.

Today DocumentView takes a Content that has a single list: columns, fields and rows. It builds one RowsModel from it, exposes that model through lines(), and places one grid under the header form. A repair order has both a labour table and a parts table, so the complaint view can only show one of them. I am giving Content an optional second list made of its own columns, fields and rows. When that list has no columns, nothing is built. This keeps every existing caller unchanged without needing a flag. I am not generalising to a list of grids, because only one caller needs a second table.

The second model starts as nullptr and is created only when there are columns. Its accessor therefore returns null in the default case, and callers have to check for that. The second grid goes below the first with the same stretch, and the buttons stay last. On the complaint screen I need to query the parts table by wx_no next to the labour query and add the new header fields. The test should open the view and check the formatted settled amount and the reception date. It should also check that moreLines() exists and holds the one part row.